Tapping a text field inside a scroll view that scrolls the field into view when editing begins does not work. The field takes focus and the form starts its animated scroll, but the same press then reaches the scroll view, which treats it as a touch on a moving view and freezes the form partway. The tapped field can end up half hidden. A scroll started by the tap itself should run to its end. A genuine later touch on a form that is already moving should still stop it where it is.

Today ScrollView::eventFilter handles a left-button MouseButtonPress inside the view. If motion_ is live, it stops the motion on the spot ("A touch on a moving view stops it where it is"). The trouble is ordering. The press gives the TextField focus before the scroll view's filter sees that press. A handler on editingDidBegin can then call setContentOffset(..., true), which starts an animation. When the filter finally processes the press, motion_ already exists, so the scroll that the tap itself caused gets cancelled at once.

My fix is to note, inside setContentOffset, whether the animation starts while the left button is down and the view is not already tracking a touch. That is the sign of a scroll begun by the press now in flight. I keep this as a member, motionFromPress_, and read it and reset it with std::exchange at the top of the mouse-event branch of the filter. The flag then applies only to the very next mouse event, and a later touch behaves normally. For the button state I use QGuiApplication::mouseButtons(), so ScrollView needs QGuiApplication and <utility> included. The !tracking_ guard is there because, if the view is already tracking a touch, the press has already been seen, and an animated offset set then is not one this rule is meant to cover. I considered delaying the focus change or the animation, but that would spread into every form controller. Tagging the motion keeps the rule in one place.

The test should pin down both cases. First, in a form inside the pager, a tap on a field whose editingDidBegin animates the offset to 270 must leave the field focused and, once the clock advances, the offset at 270. Second, a separate press halfway through a later animated scroll must still freeze the offset at its halfway value.